The update download tests check message boxes and dialog controls by bare numbers: catalogue messages like 63, 50, 40, 55–58 and 61, and controls 1008, 1009, 1045 and 1046. A reader cannot tell which message or control a case expects without looking up the tables. If a catalogue entry or a control ID is renumbered, the tests go on asserting stale values and say nothing about what they mean. The download tests should name every message and control they expect, using the same names the product code uses. The behaviour under test stays as it is.

This test file drives `UpdateWorker` against a scripted window and compares what comes back. That covers the message boxes, the status text and the show/hide events for controls. Every message and status expectation goes through `Text(n)` with a raw integer. Text(63) is the completion box, Text(50) the up-to-date box, Text(40) the status prefix, and 55, 56 and 57 are the three download failure boxes. Text(58, {n}) is the numbered cannot-create-file box and Text(61) the closing warning. The control sequence is a list of pairs built from 1008, 1009, 1045 and 1046.

The trouble is only in how readable and robust the tests are. The numbers are bare integers. Nothing ties 56 to "download failed" except memory, and a reviewer checking the failure cases cannot see at a glance which box each case wants. The neighbouring check tests already compare against `msg::kInvalidResponse` in at least one case, so this file is behind its siblings.

The project has a message ID header in catalog/MessageIds.h and a control ID header in res/ControlIds.h. I'll include both and swap each literal for its name. The mapping is: 63 to `msg::kUpdateComplete`, 50 to `msg::kUpToDate`, 40 to `msg::kConnecting`, 55/56/57 to `msg::kDownloadFailed1/2/3`, 58 to `msg::kCannotCreateFile` and 61 to `msg::kUpdateFailed`. The controls become `kivra_dlg::IDC_COUNT_BAR`, `IDC_COUNT_LABEL`, `IDC_FILE_BAR` and `IDC_FILE_LABEL`.

I could define local constants in the test instead, but that copies the same values a second time and can drift. Using the product's own headers means a renumbering moves the test with the code. The catch is that a wrong mapping in the header would also be silently agreed with. That is acceptable, because the tests check behaviour by message identity, not by number.

The swap has to be exact. If any name resolves to a different value than the literal it replaces, an expectation changes. So I will confirm each constant's value in MessageIds.h and ControlIds.h before relying on it. That matters most for the three download failure variants, where the suffix order has to match 55, 56 and 57. The parameter lists stay untouched: `{2}`, `{1}` and `{c.number}` on the cannot-create box, and the " (#2)" suffix in the check tests.

The other test files that touch the same catalogue and controls should get the same treatment, so the suite reads the same way throughout. That includes the check tests, the handoff tests and the main dialog test. The console backend should drop its private copies of 1001, 1008, 1009, 1045, 1046 and template 102 in favour of the shared header names. Otherwise the terminal mirror and the tests could drift apart.

None of the assertions should change in strength. The status string built from the connecting prefix plus the "Downloading file:" lines stays the same. So do the exact order of show/hide events and the batch-mode loop that expects no closing box. I'll reflow long lines to fit the formatter. After the change the whole suite should pass exactly as before, since the compiled values are the same.